Several test files each define their own small helper that joins the samples folder macro with a file name. Some also define their own helpers for writing bytes to a file or reading a whole file back. These copies have drifted: some return std::string, one returns a filesystem path, and one lives as a member of a fixture. The viewer model tests should take sample paths from the shared test support instead of their own copy, so that every suite builds sample paths the same way. While there, the ortho-redraw test should also check what happens before any file is selected.

In the viewer model tests, a local `Sample(const char*)` in the anonymous namespace builds `std::string(LUMETRA_SAMPLES_DIR) + "/" + name`. The fixture's `Load` helper uses it, as do the selector table in `LoadSetsUpTheSelectorFromThePlaneCount`, the missing-file test and the render-pass check of `LastRenderedFile()`. The missing-file test also uses the raw macro, `std::string(LUMETRA_SAMPLES_DIR)`, as its example of a folder that cannot be read. The stale-file test, the info command test and the convert command test each carry a near-identical copy, and the convert fixture keeps its own `LdtSample` as well. The helpers agree in effect but not in type, so any change to how samples are located would have to be made in four places.

I'm moving the viewer tests onto the shared header `support/Samples.h` in the `lumetra::test` namespace, which is the namespace these tests already live in. From it I use `SamplePath(name)` and `SamplesFolder()`. The folder test then stops reaching for the macro directly and asks for the folder by intent. The other suites switch in the same pass: the info test imports `SamplePath` with a using-declaration and iterates `SamplesFolder()`, and the convert test takes `LdtSamplePath` and `ReadWholeFile` from the support code. I could keep a thin local `Sample` wrapper in each file that forwards to the shared function. That only keeps the duplicate names alive, so I replace the call sites outright.

One detail needs care. `LastRenderedFile()` is compared for equality with the path the test passed to `BeginSelection`. Both sides now come from `SamplePath(kFivePlanes)`, so the comparison stays consistent whatever separator or form the shared helper produces. That only holds if `SamplePath` returns something `BeginSelection` and `EXPECT_EQ` accept. I need to confirm it yields a string, or something that converts to one, because the stale-file test previously worked with `fs::path` and now passes `SamplePath(kOnePlane)` straight into `fs::copy_file`. The missing-file cases ("no_such_file.ies", "gone.ies") still only need a path under the samples folder that does not exist, so they are unaffected.

The fixture test's `Write` helper and the convert fixture's `Bytes` go to the shared `TempFolder::Write` and `ReadWholeFile`. In the stale-file test, `ChangeDisk` now takes the `TempFolder` and uses a `kSelected` name, so it can write through the folder. These are mechanical substitutions, but I'll check that `Write` returns the path as a string, since `WriteFile` and the "keep me" setup now rely on its return value.

Behaviour under test should not shift. The one real addition is in `PlaneMovesRedrawOnlyForANewPlaneAndOrthoOnlyAtPlaneZero`: before `Load`, I assert that `OrthoChangeRedraws()` is false, with the message "nothing selected". This pins down that a fresh model, with no file and no plane, does not report that an ortho change redraws. The rest of the test still covers what happens after loading.